Key code constants live in the platform layer under the `platform` namespace. Gameplay, networking and GUI code that only needs portable key identifiers therefore depends on platform headers. The key codes should belong to the input layer, so that non-platform code no longer reaches into `platform`.

This file includes "platform/KeyCodes.h" only to check two debug keys in NetRole::frameInterval. Holding `platform::KEY_F11` multiplies dt by 5.0, and `platform::KEY_F10` divides it by 10.0, unless `ZUB->bDebugLocked` is set. The key values are not platform-specific. They are the engine's own codes, which the SDL key map translates to. I am moving the header to "input/KeyCodes.h" with an `input_codes` namespace. This is better than leaving a forwarding header under platform, because a forwarder would keep the dependency that this move is meant to remove.

The change here is mechanical: swap the include, which keeps alphabetical order next to "input/ZubInput.h", and qualify F10/F11 with `input_codes::`. The F11-before-F10 precedence stays the same. Every other user has to move at the same time, including Context, Sky, Overlay, GUIeditBox and TriggerHint. The SDL key map and the platform glue still use `platform` types, so they add `using namespace input_codes` alongside the existing `using namespace platform`. The build itself is the test. Beyond that, a check should confirm that the key values are unchanged, so that saved control bindings still map to the same keys.